Listing a local folder of WAV files runs a trial conversion of every file, spread over all cores at once. When the folder holds long recordings, each of those conversions holds its decoded samples and working copies at the same time, so memory use climbs with the core count and can get very large. The listing should stay within a fixed memory ceiling, converting big files a few at a time while small ones still run in parallel, and should still give the same verdict for each file.

Right now storage_local_list hands every path to for_each_index_in_parallel, and local_wav_entry opens the file, parses the header and calls convert_for_kind with nothing limiting how many run together. A wavetable conversion by pitch of a long 48 kHz file decodes the whole thing to floats, halves the rate (splitting even and odd samples), then makes a 16-bit copy for analysis. Several of those at once is the problem. Capping the thread count would slow down folders of short tables for no reason. I'd rather reserve memory per file from a shared budget before converting. That needs an estimate from the header alone, since the reservation has to happen before anything is allocated. The sample side gets its own estimate, and here I add table_conversion_bytes next to convert_table_wav.

The estimate follows what each method holds. A file already of table length is read whole, so its cost is WAV_WHOLE_FILE_MAX_BYTES. Otherwise I use decodable_frames. If that fails, or the conversion would refuse the file anyway, the cost is 0: Auto needs a nonzero frame count that is a multiple of AUTO_FRAME_LENGTH, and every method refuses more than CONVERT_MAX_SAMPLES. Auto holds the frames as floats plus the reduced copy. Slice holds just the floats. Pitch depends on the rate. At 44100 or 48000 the working length is frames/2+1, with three working-sized buffers beside the decoded ones. At 22050 or 24000 it is the frame count itself. Any other rate uses resampled_length_24k. If the working length would exceed the cap, only the decode is paid for. Every method's cost adds one read piece. For that, read_mono's private piece size has to become a public MONO_READ_PIECE_BYTES in the header. Because the declaration now takes a WavHeader, the wav_file include moves from this source file into its header.

Tests should pin down these points. A table-length file returns the whole-file cap. Auto with a frame count that is not a multiple returns 0. Pitch at 44100 costs more than at 22050 for the same frames. Oversized inputs return 0. Ideally a test also checks that the listing still gives the same verdicts under the budget.